The end-to-end tests cannot see what the windowed program writes to standard error. BackgroundProcess always sends a child's stderr to /dev/null. New tests need to check the config warnings the window prints at startup, so a test must be able to capture that output in a file it can read back.

Today BackgroundProcess opens /dev/null on descriptors 0, 1 and 2 through posix_spawn_file_actions_addopen before it spawns. A started window's stderr is therefore lost. The config-range and unreadable-file warnings now reach stderr, and the new windowed tests, including the FIFO case, have to assert on that text. I add an optional errFile argument that defaults to an empty QString, so every existing caller still gets /dev/null.

When errFile is set, I encode it with QFile::encodeName and open it for descriptor 2. The flags gain O_CREAT and O_TRUNC with mode 0600, so the file does not have to exist first and a leftover from an earlier run is cleared. The /dev/null case now also gets those flags; on a device they should do no harm. The QByteArray does not have to stay alive until posix_spawn runs, because the file action copies the path. I leave stdout alone, since nothing needs it yet. The header comment should also say where stderr goes.